The header and footer lines, the print target and the print database path each exist twice today. Free globals such as gHeaderLines, gFooterLines, gPrintDirect and gPrintDbPath sit beside the matching assessment variables in rz::g, and start-up copies one set into the other. If either copy is written without the other, the two drift apart, and printouts and the header/footer window can disagree about the current lines. Each value should live only in the assessment variables. Every reader, every writer and every test should go through rz::g.

Right now header_footer.cpp defines its own std::array<QString, 4> for header and footer lines, and print_target.cpp defines gPrintDirect and gPrintDbPath. Start-up writes g.gPrintDbPath and then copies it into ::gPrintDbPath. CopyHeaderFooterLines loads the lines into the free arrays and then copies them element by element into g.gHeaderLines and g.gFooterLines. The copy happens only at those moments. After that, the frmHeadFoot editor writes to the free arrays while g keeps the old values. That stale pair is what I want to remove.

I could keep the free globals and make g refer to them. Putting the data in g instead follows where start-up already writes, and it lets me drop the sync code. The g entries for the lines do not seem to be plain QStrings, because the code reads them through toString() and assigns QStrings into them. HeadFootArrays and SetHeadFootArrays therefore need explicit loops over the four elements. Brace-copying whole arrays won't work. The form's Form_Load, its two change handlers and the reload-while-loading branch all switch to g. RunTemplate passes g.gPrintDirect, and PrintDbPath tests g.gPrintDbPath for emptiness before it falls back to the file beside the program. Each file that touches these values includes engine/assessment_variables.h, and I need to check whether any other users of the old externs remain.

The headers lose their extern declarations and gain comments pointing at rz::g. The header/footer window tests compare g.gHeaderLines[i].toString() and g.gFooterLines[i].toString() with what was typed. This covers three cases: the keystroke-follows-array check, the 60-character cap, and the cancel-keeps-editing case. The report control tests set rz::g.gPrintDirect to 0, 1, 2 or a failure target, which confirms that RunTemplate reads the same variable.